In `split_row_families`, the number steps and the number-bits steps are put in order by nested in-place `std::stable_partition` calls. That only works while a `NumberStep` can be assigned in place. The three groups of classified numbers are also set by two nested partitions and two iterator differences, which is hard to read and easy to get wrong. I want each group stated once, as a rank, and the steps rebuilt in rank order. The order and the pair counts (`plain_bits_pairs`, `same_kinds_pairs`, `plain_number_pairs`) must stay exactly as they are today.

Today `split_row_families` first partitions `plan.number_bits` so that the plain steps come first. A step is plain when its load has a shift of 0 and a full mask. It then partitions `plan.classified_numbers` the same way, and inside the plain prefix partitions again so that steps with `kinds.fits == kinds.wide` come first. The pair counts come from the distance of each partition point to the start, divided by 2. The result is three groups: plain with the same kinds, plain with different kinds, and not plain. In-place stable partitioning swaps and move-assigns elements. I would rather the grouping not depend on `NumberStep` being assignable. Whether other work on `NumberStep` already needs that still needs a look.

I will add a small helper that takes a vector of steps, a number of ranks and a rank function. It copies the steps into a new vector, rank by rank from 0 up to ranks - 1, keeping their order within each rank. It moves that vector back and returns the end offset of each rank. This only copy-constructs elements and move-assigns the vector as a whole. It also lets the three-way split be written as one expression: not plain gives 2, plain with the same kinds gives 0, otherwise 1. It is one pass per rank, so O(ranks × n). With 2 or 3 ranks that is fine. A counting sort would be overkill here.

The counts map directly. `plain_bits_pairs` is ends[0] / 2 of the bits ordering. `same_kinds_pairs` is ends[0] / 2 and `plain_number_pairs` is ends[1] / 2 of the numbers ordering, because ends[1] counts every plain step. Integer division behaves as before when a boundary is odd. Empty vectors give all ends as zero. `classified_pair_kinds` is built afterwards from the reordered `steps`, so it sees the same sequence as before. The `steps` alias is taken after the bits ordering, and it still names `plan.classified_numbers` after the move-assign.

A test should build a plan that mixes plain and shifted or masked steps, with some fitting kinds equal to the wide ones and some not. It should check that the resulting order matches a stable three-group order. It should also check the three pair counts, including cases where a group boundary falls on an odd index, and the empty case.